The file-map comment at the top of the engine's header lists every source file as if all of them sit beside it. That no longer matches how the sources are organised. Readers need the comment to say where each piece of the engine lives now, so they can find the code.

The header comment is the map readers use to find the engine's parts. Right now it names Options.cpp, InputFile.cpp, OutputFile.cpp, Targets.cpp, FFmpeg.cpp, TranscodeSetup.cpp, PacketLoop.cpp, AudioOut.cpp, VideoOut.cpp, WriteFrame.cpp, Report.cpp and FrameHook.cpp as one flat list. The sources are being split into a config/ directory for the job's configuration and a run/ directory for the transcode run, with a new Pipeline.cpp for the stages and the writer. Only FFmpeg.cpp and FrameHook.cpp stay next to the header. A flat list would now send readers to the wrong place.

I group the comment by directory and give the role of FFmpeg.cpp, the config/ files and Pipeline.cpp, so it says what lives where. The ownership paragraph below it is unaffected, so I leave it alone. Include paths and the build file lists have to follow the move in other files, and those still need a check. There is no behaviour here to test. The real check is that the build still picks up every moved source.